Screen pixel lengths in a report change with the monitor the program runs on. The window sets a global screen resolution from the primary screen, so a template measured in screen pixels, or text measured without a printer, comes out differently from machine to machine. The report's screen pixel should be a fixed 96 per inch everywhere. Only the preview at 100 % should follow the real screen.

Today the header declares `setScreenPixelsPerInch`, which writes into a mutable static returned by `screenResolution()`. It starts at 96 × 96, but the window startup (`followScreenResolution`) overwrites it from the primary screen's pixels per inch. That one number serves two jobs. It converts utScreenPixels, it is the fallback for utPrinterPixels when no printer is given, and it is used where text is measured without a printer. It also decides how large a page looks at 100 %. Because of that coupling, page layout depends on the monitor, and tests have to reset the global before each case and after the one that changes it.

I'll split the two jobs. `screenResolution()` becomes a constant 96, and the setter goes away. A general `FixedResolution` class, with one value or separate horizontal and vertical values, replaces the private screen class. Tests can use it as a printer too. The window builds a `FixedResolution` from the screen. If there is no primary screen it falls back to the report's 96. It passes that to the preview forms, which hand it to the screen device through `SetScreenResolution`. Callers of the old setter must go. The unit tests should pin down that utScreenPixels and the printerless utPrinterPixels both give 48 for half an inch on the vertical axis, whatever the monitor.